The test helpers that launch the application under test and the openbox window manager each carry their own copy of the same process-launch boilerplate. Both start a child with standard output and standard error sent to /dev/null and record its process id, or -1 if it fails to start. Keeping two hand-written copies invites drift: a fix to one, such as how output is discarded or how failure is reported, can easily miss the other. Both launches should go through one shared, quiet start-up path with exactly the behaviour they have today.

Today the AppRun constructor builds an environment array, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and calls posix_spawn on QUILLET_APP_PATH, setting pid to -1 on failure. WindowManagerRun repeats the same actions setup but calls posix_spawnp with "openbox" and "--sm-disable", passing environ. Apart from the program, arguments, environment and the choice of posix_spawn or posix_spawnp, the two blocks match line for line, including destroying the actions afterwards.

I want one helper in the anonymous namespace that takes an argv and an envp, does the /dev/null redirection, and returns the pid or -1. The main question is posix_spawn versus posix_spawnp. The window manager needs the PATH search, so the helper has to use posix_spawnp. For the application this is probably harmless: posix_spawnp only searches PATH when the file name contains no slash. QUILLET_APP_PATH is most likely an absolute build path, so it is used as given, but I'll check how it is defined. I'll spell out this rule in the helper's comment. I take the file name from argv[0] instead of a separate parameter. Both callers already pass the program as argv[0], so a second argument that could disagree adds nothing. The const_cast on the string literals stays as it is, because posix_spawn's argv is non-const char*.

Outside the two constructors nothing should change. The destructors and any code that reads pid work as before, since pid still ends up as a real process id or -1. A test should pin down three things. The application still starts under its own home folder and environment. Openbox is still found on PATH. A missing program leaves pid at -1, so the existing cleanup does not try to signal or wait on a bogus process.